Today, if the receive rate counter cannot start its background thread (for example because the process has no address space left for a new stack), the failure is not handled: the program probably aborts or is left in a confused state. Instead, the counter should simply stay stopped and report a receive rate of 0, the caller should carry on, and stopping the counter afterwards should still work. This matters because running out of memory should not bring the whole program down.

StartCounter launches a thread that snapshots the frame count about once a second, and StopCounter ends it cleanly, as the existing running-timer test checks. Creating a std::thread can fail with std::system_error when its stack cannot be mapped. I still need to look at whether StartCounter catches that. If it does not, the exception goes to the caller, and any running flag set before the launch could be left true with no thread behind it. What I want: catch the failure, leave running() false and framesPerSecond at 0, and make sure a later StopCounter does not try to join a thread that never started. Retrying or throwing further would push the problem onto every caller, and a rate of 0 is an honest answer.

To test this, I need thread creation to really fail. I run the test in a child through EXPECT_EXIT, with death_test_style set to "threadsafe", so the limit does not affect the test runner. In the child, I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that size times the page size, plus 1 MiB. That leaves room for small allocations but not for a thread stack of about 8 MiB. The child reports through _exit codes: 0 if the counter stayed stopped at 0, 2 if it did not, and 3 if setrlimit itself failed, so a setup failure is not mistaken for a pass.

Under AddressSanitizer or ThreadSanitizer, the shadow memory is reserved up front, so an address space limit stops the sanitizer rather than the thread. The test skips itself in those builds.